In the second patch format, the x86-64 ELF reader decodes instructions but ignores the pointers the linker records as relative relocations. The eight string pointers in the elf_x64 fixture's .data go unseen as references, so patches between releases miss them. The second format should also read those relocation slots as absolute pointers, under a new executable kind that `info` and the element listing name. When the image is also read without the slots, that reading should be reported. The kept element may come from either reading, and the patch must still rebuild the new release.

Today, format 2 gives elf_x64 the kind ELF_64_X64_RIP. The tool's `info` prints that kind first for the executable image, and the format-choice test expects it along with a single kept element of exactly that kind. Detection sets the decoding reader before the first-format reader, so format 2 takes the decoding reader and format 1 falls back. The gap is that the linker's relative-relocation slots, which are plain 64-bit pointers, are never turned into references.

I am adding a pointer-slot ELF reader, kind 12, ELF_64_X64_PTR, placed before the decoding ELF reader in the detection order. A new kind keeps older patches of kind 11 meaning exactly what they meant. Changing the decoding reader in place would not do that. The maker still tries the decoding reader for the same element. It records this in the forms as a reading "without pointer slots", so the kept element can be either of the two ELF kinds. PE x64 has no such reading and keeps only WIN_32_X64_RIP, and format 1 is unchanged.

This tool test therefore has to change in a few places. The `info` prefix becomes "ELF_64_X64_PTR 0 ". Each case gets a set of acceptable kept kinds, which means including <set>. The test checks that the first element is kept and that its format is in the set. It also checks that some form reports "without pointer slots" exactly when the set holds two kinds. That last check matters both ways: a second reading must not appear for PE or format 1. The per-file element listing should still show the detected kind, which for elf_x64 format 2 is now PTR.

Elsewhere, the fixture table, the ensemble test and the type-name table move to kind 12, with 13 as the first UNKNOWN. The kind table marks PTR as a format-2 kind. A fixture test should check that the eight InsnAbs64 references sit at 0x2000 + 8·i, with the listed string targets.